Buses and markers that a user sets up on a capture do not outlast the session: save the capture, open it again, and they are gone. They should be kept beside the capture, so that Save and Save As store them and opening restores them. The capture file itself must stay exactly as it is today. A damaged companion file must not stop the capture from opening; the user should get one message about it. Saving with nothing to keep must not quietly wipe that damaged file, because the user may still want to mend it.

Today `DocumentCommands::OpenDocumentFile` reads the capture and calls `m_session.OpenCapture()` with nothing else. `DoSave` writes the capture, clears the modified flag and remembers the path. The session now holds a `CaptureAnnotations` with buses, markers and extra sections, but nothing connects it to the file on disk. So the fix belongs in the file commands: read a sidecar at `SidecarPath(...)` when opening, and write it when saving. I will pass what is read into `OpenCapture(annotations)`.

I keep the annotations in a sidecar rather than inside the capture file. That way the capture format does not change, and probably other readers of `.vxr` keep working. The test can state this directly: a capture saved with buses and markers must have the same bytes as one saved without them. No sidecar should appear when there was never anything to keep. Removing every marker and bus should empty an existing sidecar, so reopening shows no annotations rather than stale ones.

The awkward case is a damaged sidecar. Opening must still succeed and show the capture. `ReadSidecar` gives back a message, and I show it once. If that read yields nothing, a later save with empty annotations would overwrite the user's broken file with an empty one. To prevent that, I remember the unreadable path in `m_unreadSidecar` and skip writing while there is nothing to keep. Once the user adds something, the write replaces the file and the remembered path is cleared. `OnFileNew` clears it as well.

Order in `DoSave` matters too. The modified flag should stay set until both the capture and the sidecar are written. If the sidecar write fails, the user sees why and the document still counts as changed.

In this test file I add `SidecarMessages()`, which counts recorded messages whose text names `.veldran`. I also include `FileBytes.h` for `test::ReadFileBytes`. The first test covers the full round trip. It saves `plain.vxr` with no annotations and checks that no sidecar exists. It sets two buses and adds markers at samples 2, 0 and 1, checking that the first marker is on sample 0, since markers stay in sample order. It then saves as `kept.vxr`, checks the document is no longer modified, and compares bytes with the plain file. `OnFileNew` should drop the markers. Buses survive a new capture, so I clear them by hand. That marks the document changed, so the Open prompt needs `Answer::No`. After opening, there must be no sidecar message, the annotations must equal what was kept, and the document must not be modified. The test then empties everything, saves and reopens, and expects empty annotations.

The second test writes a sidecar whose marker line has a non-numeric sample, then opens the capture. It expects three samples, exactly one sidecar message and empty annotations. Renaming a channel and saving must leave the damaged bytes untouched. Adding a marker and saving must replace the file with content that contains "kept". Both tests depend on the session signals and on the `ReadSidecar` error path behaving as their headers describe. The exact wording of the message still needs a look, beyond the fact that it names the sidecar.